The face `draw` facet always paints into the global display's screen, whatever the caller is rendering into. It should paint into the screen the render pass gives it. That way a widget tree can be painted into any buffer, such as a test's own screen, and not only the terminal display.

Right now draw_face_facet sets ctx.screen to &display().screen. To do that it needs view/windows.h. Rendering is moving to an explicit target: RenderFn now takes a Canvas holding the ScreenBuffer, and render_face reads its screen from the canvas. The draw hook gets called from render_face as g_draw(w, screen, x, y, clip, paint_flags), so the hook has to accept that screen and hand it on. If the hook kept reaching for display(), a tree painted into another buffer, as the test fixture now does, would get the face's draw block on the terminal's screen instead of the target.

I'm passing a ScreenBuffer& and not the whole Canvas. The draw block only needs cells, and DrawContext already keeps a ScreenBuffer pointer, so setting ctx.screen = &screen is the only body change. With display() no longer used here, the windows.h include goes. The header declaration and its comment need the new parameter. A test should paint a face with a draw block through a separate canvas and check that the marks land in that buffer.